The loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR, exists in several copies. This file has a private helper used by the atomic write and a separate inline loop in the in-place write. The terminal code has yet another copy that ignores errors. All these copies can drift apart. I want one shared helper that every caller uses. Callers must keep their current error messages and behaviour.

Today AtomicWrite calls a file-local WriteAll. That helper loops on ::write, continues on EINTR, and returns errno or 0. WriteInPlace has its own copy of the same loop over a string_view named rest. On failure it calls fail(fs::ErrnoError("write", target, errno)) straight from inside the loop. The terminal code keeps a third, void-returning copy. The behaviour of all three is the same. Only the way they report errors differs.

I'll declare int WriteAll(int fd, std::string_view data) in the fs header, with the contract "0, or the errno of the write that failed", and delete the local copies. AtomicWrite keeps its call shape and only switches to fs::WriteAll. WriteInPlace changes from an inline loop to a call that checks err and reports ErrnoError("write", target, err). Passing the returned err, not errno, matters. fail may run cleanup that changes errno, and the helper's result is the value that was actually captured. The terminal lambda drops the result on purpose. I'll keep the comment saying that a terminal that can't be drawn on is not an error.

The comment in WriteInPlace about doing one write call first with O_APPEND still holds. The shared loop still makes its first ::write with the whole buffer. A test for fs::WriteAll should check that the full data arrives through a pipe or temp file. It should also check that a closed or invalid descriptor returns the matching errno (EBADF) and not 0. The existing AtomicWrite and WriteInPlace tests should keep passing unchanged.